Quoting a client-sent value in a log line writes that value at full length today, so a huge posted value or header becomes an equally huge log line. Quoted values should be bounded to a few hundred bytes. They should still show both their start and their end, never split a UTF-8 character, and say how much was left out.

QuotedLogText today wraps the whole input in quotes and escapes every '"' and '\\', with no limit on length. Any path or header a client sends therefore lands in the line in full. I want a general helper, CutLogText(s, maxBytes). The exception logger can then reuse it for messages and report lines with its own bound, instead of a limit buried inside QuotedLogText. The helper returns s unchanged when it fits. Otherwise it keeps a head of maxBytes minus maxBytes/3 and a tail of maxBytes/3, joined by " [... N bytes cut ...] ". I keep both ends because a message names its subject at the start and says what went wrong at the end. Cutting happens before escaping, so the quote count still works out.

For boundaries, I move the head end back and the tail start forward while the byte there is a continuation byte (10xxxxxx). Input made only of continuation bytes collapses to the mark alone. Lone lead bytes count as boundaries. Tests should cover several cases. A text exactly at the limit stays uncut. A 2-byte accent sequence must not leave a stray \xc3 or \xa9 in the output. The reported count must be right. A 300,000-quote value must stay near 2×256 bytes with its quotes intact.